When a demo recording fails to save, pressing RECORD starts a new recording over it and the unsaved recording is lost. The held recording should be saved first. While that save keeps failing, nothing new should start and the STATUS line should stay. The idle demo menu should also let the user retry the save.

Today demoRecordKey stops playback and calls startRecording directly. startRecording only declines while a save is under way, so a recording whose save failed (gDemoSaveFailed set) gets replaced by the new one. In the idle menu the choices are PLAY, RECORD and OFF. OFF is the choice already in force, so selecting it again does nothing, and the user has no way to ask for the held recording to be saved. I considered making OFF itself save, but choosing the current choice does nothing. Instead I add a STOP entry after OFF, shown only while a failed save is held. It reuses demoStopKey, and the menu test's handler list shows the same function for both OFF and STOP.

In demoRecordKey, when a failed save is held, I call stopRecording and then saveHeldRecording. If that returns false I return without starting, which leaves the recording and its STATUS line in place. saveHeldRecording saves on the calling thread. It returns false if another save is already running or the USB drive is absent, so the key never waits for a drive. loadFile gets the same guard, while autoRecord starts the save on the save thread instead. The menu test should pin down the idle case with a held failure (PLAY, RECORD, OFF, STOP, with choice index 2) and the recording case with a held failure, which keeps only RECORD and STOP. It should also reset gDemoSaveFailed at the end.